At the settings window's default size, which is also its smallest, the widget gallery does not show every card's text in full. A description longer than two lines is cut off with "…", and the whole text appears only in a tooltip. The world clocks preview can also push a long city name past its tile's rounded edge. What's wanted is for every gallery card to show its title and full description, and for the world clocks preview to keep every city name inside the tile. This must hold for the default cities and for six long ones, so the gallery reads properly at its default size.

Right now a gallery card's description stops at two lines and ends with an ellipsis, and the full text lives only in the tooltip. The existing test pins that down: it narrows the subtitle label to 90 pixels and expects at most one line break, an ellipsis exactly when the text was cut, the shelf's description cut, and the tooltip equal to the subtitle. The window opens at one size, its default and its minimum, so whatever gets cut there gets cut for everyone. Hiding text in a tooltip doesn't help someone who is just scanning the cards.

I'll let the description wrap onto as many lines as it needs, and have the card, and the grid row it sits in, grow to fit. The alternative the current code points to is a smarter elision or a smaller font. Either one still loses or shrinks text, and the grid already has room to grow down. So the existing widgets-page test has to change. At a 200-pixel-wide page its new form expects the label's text to equal the subtitle and the label's height to be at least its heightForWidth. It also expects the label to lie inside the card, and the shelf's description to run three lines or more.

The world clocks tile is the other half. Its preview in the gallery is small, and each city name sits centred in a column label on one line. A long name like "America/Argentina/Buenos_Aires" or "Asia/Ho_Chi_Minh" can run wider than its column, or into the tile's rounded corners. I'll check against the continuous rounded rect outline, not the plain box, because glyphs near a corner can sit inside the box and still fall outside the curve. For the test to measure this, the tile has to expose how it lays out columns for a set of names. That means the column's label rect and label size, plus the zones it shows and the city name for an identifier. I'll still need to look at which of these the tile already exposes.

The new test belongs with the window tests, not the page tests, because the claim is about the window at its real size. It needs a store and a page context, so it probably builds on the settings pages fixture rather than the window fixture. It runs twice: once with the first-start cities from DockSettings and once with six long zones. Each time it opens the view on the widgets page and expects sixteen cards. For every visible, non-empty label in a card it asks QFontMetrics for the bounding rect under the label's alignment and word wrap, and requires that rect to fit the label's contents rect, with the label inside the card.

For the clocks it finds the world clock card's preview and computes the tile layout from the preview's frame, params and the current settings. It maps the shown zones to city names and requires one name per city, so a zone silently dropped would fail the test too. For each name it places the tight glyph box where a centred single line would draw it. It requires the advance to fit the column label and the glyph box to lie inside the outline. A SCOPED_TRACE per city set and per name keeps failures readable.

Edge cases: hidden labels and empty texts are skipped, since they draw nothing. The six-long run skips the screenshots, which I only want for the default cities. For those the test scrolls so the weather card shows, saves one screenshot, then scrolls to the shelf card and saves one with the clocks, so a person can check the result by eye.